The focus-handling code keeps a one-line helper for taking JUCE keyboard focus that has a single caller, which splits one small decision across two places. I want that condition written where the window's focus is checked, with unchanged behaviour.

Today, after the native focus request, the code asks `peer.isFocused()`, which queries the server after it has taken or refused the request. If the window is focused, it calls `takeJuceFocus`. That helper lives in the anonymous namespace and grabs the component's keyboard focus only if the component lacks it, because JUCE gives no component focus unless its window has it. It has no other caller, so the indirection hides the real condition. I will fold both checks into one `if`: the peer is focused and the component does not already have focus. The explanation goes into a single comment there. The order stays the same, so `NativeWindows::handOnQueuedEvents()` still runs afterwards whatever the outcome.

Nothing else in the file should depend on the helper, and the compiler will confirm that. In the two-module test, the loop unpacks a `std::pair` with structured bindings. I will replace this with a small `Order` struct and plain `first`/`second` locals, probably because some compilers reject capturing structured bindings. The existing focus tests should pass unchanged.